When an assistive tool presses a button, a menu item or a list in the window through its accessible action, the handler runs inside the tool's call. That call blocks for as long as the handler takes, and a handler can take seconds or open a message box or a file chooser. While blocked, the tool can read neither the box nor the window.

The accessible action should return at once. The work should then happen when the event loop turns, exactly as one click would do it. Two presses should act like two clicks, in order. A press that arrives while a modal box covers the window should be refused, as the mouse is refused.

Today the button's accessible action calls button()->click() directly inside doAction. The tests lean on that: ByAccess fires the first action name and expects the whole outcome to be there when doAction returns. CloseModalSoon arms a single zero-time timer to close whatever modal box the action opens. That only works because the action has already run, and is sitting in the box's own event loop, by the time the timer fires. The list's pressAction opens the popup synchronously too, so ByAccess checks list->view()->isVisible() straight after doAction.

The cause is the synchronous call. A screen reader calling doAction on Read waits through the whole read and any message it raises, and it cannot announce the message it is stuck behind. The fix belongs in the accessibility layer. Each action is queued with a queued invokeMethod on the control, guarded by a QPointer, and dropped when the control is gone or when an application-modal box belongs to someone other than the control's host window. HostWindow walks from a menu popup up to its menu bar's window so that menu items are judged against the main window. Queuing one run per call, rather than coalescing, keeps "each Press is one click". That matters for Enter, where two presses start and release, and for Set, where two presses give the first point and then the same side. The disabled check stays up front, and guard.isNull() catches a control that has gone away.

In this test file, the helpers have to turn the loop. ByAccess calls QCoreApplication::processEvents() after the button or menu action and after the list's press, before it looks at the popup. CloseModalSoon can no longer rely on a single zero-time shot. The box may open one loop turn later, or after the first timer has already found nothing. So it becomes a QTimer polling every 5 ms that closes the active modal widget once one exists and then deletes itself via deleteLater. The test needs QDialog and QLabel for the new cases.

The tests need to pin down the new contract. In actionRunsWhenTheLoopTurns, for a set of push buttons, a check button, a radio, two menu items and the Rudder list, the outcome right after doAction must equal the outcome before. After one processEvents it must equal the hand-clicked outcome. The list's popup must be hidden first and visible afterwards, and hiding it must leave everything unchanged. In secondPress, two presses before the loop turns must equal two ByHand clicks for Enter, Set and Read.

secondPress also covers the blocked case. An application-modal QDialog parented to w.dlg is open when Read, menu Write or the Rudder list is pressed. The loop turns, the box closes, and the loop turns again. Nothing may change, and the list popup must stay closed. That shows the refusal is decided when the run's turn comes, not replayed after the box goes.

I am also adding a check that the lists speak their choice, because the list accessibility is being reworked alongside. It runs in English, German and Japanese. After Select, the combo's Name, its Value and its text interface's full text must all be the chosen item: "2" for Rudder at index 1 and "13" for Gain at index 12. Among its Label relations, the QLabel ones must be exactly the widget's accessibleName, and that name must not be empty.